The screenshot tool already captures the main windows for the example data set, such as the age groups window, but it skips the population window. That window gets no images for total mortality by age group or by single year, and none for population numbers. Add those captures so the documentation covers the window.

Today the screenshot program opens the example data set and shows the age groups window, saves it as "age-groups" and then hides it, before it moves on to the messages window. Nothing captures the new population/mortality dialog, so documentation images for it are missing. The form exposes Prepare, which sets the dialog up without running it modally, and SetView. I use Prepare rather than Edit, because Edit would block on exec and the tool would hang.

The plan is as follows. Prepare on form.Model().Population in mortality mode with settings.MaxAge and the name "Example", then save. Switch to the interpolated view with SetView(0) and save again. Prepare again in population mode and save, then hide the dialog. Using 0 as a bare number is a little fragile. PopulationWindow::kInterpolated would be clearer, but that needs the window header. Prepare probably resets the view back to original, and that needs a check. I also sort the includes so that example_data.h sits in alphabetical order. The form's own test already covers its behaviour. Here I only need the saved images to show the right mode and row layout.